The command-line tool needs `calendar` and `week` commands. They should print, as text, what the month calendar and the week view draw for a log, at a chosen width and height and with an optional filter. The option and number parsing these commands need is private to a single command file today, so other command files cannot use it.

At present this file keeps its own `Options` struct plus `ParseOptions` and `Number` in an anonymous namespace. `ParseOptions` splits "--name value" pairs from the positional arguments. It rejects names that are not in the known list and an option that comes last with no value. `Number` runs strtod and raises a usage error if the text is empty or has anything left over. The new view commands in a separate file need exactly this: `--width`, `--height`, `--filter`, plus numeric checks. Because the helpers sit in an anonymous namespace, no other file can reach them.

I will not copy them into the new file. Instead I move them to the shared tool header, next to `ExpectArgs`, and put the definitions in the shared source. That source will need <cstdlib> for strtod, and the header will need <map>. I also add a `Find` accessor to `Options` so callers can read an optional value without an iterator check. Every use of them left in this file then has to resolve to the shared declarations; I need to confirm there is no ambiguity and that the header is included. Tests should show that existing commands keep rejecting unknown options and options without a value, and that a non-numeric `--width` is a usage error.